The pattern tests are hard to read and to extend. The cone and page-tiling data tables each declare six or seven loose columns. Every row repeats defaults such as K 0.5, inside diameters and one piece, and the paper is passed around as a bare int. The check that a cut contour closes is copied out by hand in two tests. The chamber cone test also re-derives the outer radius by formula, although another test already covers it. I want these tests tidied so that rows state only what differs, with no change in what they check.

Today cones_roll_into_their_diameters_data adds seven columns: base, tip, height, thickness, k, outside and pieces. Every row streams all seven values, so most rows end in the same "0.5 << false << 1". The test function then runs seven QFETCHes. The tiling data works the same way with six columns, and it has to cast Paper to int on the way in and back to Paper(paper) twice on the way out. The printing_refused rows are also awkward. The clang-format style splits each chained stream across lines, and the long reason string ends up scattered over the row.

I will bundle each row's parameters into a small aggregate in the anonymous namespace: a Cone with default members k = 0.5, outside = false and pieces = 1, and a Pages holding a real Paper. Both get Q_DECLARE_METATYPE so they can be a single QTest column. With aggregate initialisation the ordinary rows shrink to Cone{120, 80, 150, 1}, and only the special rows spell out K, outside and pieces. The test bodies unpack with a structured binding in the same member order, so the rest of each body keeps its names. The member order must match the old column order exactly, or values would move silently. base, tip, height, thickness, k, outside, pieces and paper, width, height, landscape, columns, rows do match. Since paper is now a Paper, PlanPages takes it directly and the Plotter comparison loses its cast.

One detail to watch: the Cone and Pages fields are doubles, and I write integer literals like 120 in the braces. That is fine, because int to double is not narrowing for constant literals in aggregate init. The ExampleSections loop builds a Cone from the section's diameters and centreLength, plus t, and takes the defaults. That matches the old 0.5/false/1 row.

For printing_refused I can't use a struct as easily, because the columns are already QString/double and the test reads them as such. A local lambda row(name, cone, paper, overlap, reason) that does the streaming keeps each case on one readable call. It also keeps the long messages as contiguous adjacent literals. The message text must stay byte-identical, since the test compares it to what is shown. That includes "1,000,000 pages of A4 (at most 100)" and the "63.3 mm" wording, so I'll join the split literals carefully.

The duplicated closure loop, which checks that the end of each edge meets the start of the next (wrapping) within kExact, becomes a helper Closed(contour) returning bool. It is used as QVERIFY(Closed(...)). This loses the per-edge failure location. That's acceptable, since the edges are not otherwise identified in the output anyway. The condition inverts faithfully: the old loop verified each gap is below kExact, and the helper returns false when a gap is at or above kExact.

In chamber_cone_figures I drop the beta/outerRadius formula check with its 1e-9 tolerance. The roll test above already checks the radius, and the digit comparisons stay. I'll note that in the comment. The chamber test file is moving the same direction, folding its per-field helpers into a key=text form. No behaviour under test changes. A run should show the same row names passing, and the data-driven rows should be verified to still produce identical parameter values.